The datafile builder's descriptor types are named inconsistently. The file as a whole is described by DatafileLayout. The per-block descriptors are ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec, and parameters and accessors still say "spec". Callers have to juggle two words for the same idea. I want the block descriptors named as layouts, in line with DatafileLayout, and the file-level value referred to under one consistent name throughout the header, the image class and the tablespace code. Behaviour must not change.

The header already calls the file description DatafileLayout. The structs for an extent-map block, a segment header with its continuation chain, a file-space bitmap and a data block, however, all end in "Spec". ValidateLayout also takes its argument as "spec", and DatafileImage stores spec_ and exposes spec(). The mixed vocabulary is the whole problem. I will rename the four structs to the Layout suffix. Renaming DatafileLayout back to Spec would touch fewer words, but it would go against ValidateLayout and the existing "Validates the layout" comments.

I also need a name for the file-level value. The parameter "layout" would be easy to confuse with the existing layout:: namespace, which holds constants such as kDataKindTable and kTypeExtentMap. So I will call it "design". That gives the parameters, the member design_ and the accessor design().

Everything else has to follow. That means the DatafileImage constructor, checkBlockNo, the block writers, putSegmentHeader and the put/fill signatures. It also means ShapeOf, SegmentBlocks and the TablespaceFile constructor, which calls image_.design(). Any other caller of spec() or the old struct names probably needs updating as well, and I still need to grep for them. Field names, defaults and error messages stay the same, so no behaviour shifts. Existing tests, once rebuilt against the new names, should produce byte-identical datafiles. That equality is what a test should pin down, rather than any new logic.